The HTTP client spends avoidable work on every reply line and every request it builds. Each received line triggers a scan through the whole rest of the receive buffer. Header names, the HTML marker and status codes are matched by making lower-case or upper-case copies. The request lines are collected in a memory stream object. On a fast link with many small exchanges this overhead shows. The client should parse the same replies and send the same request bytes as today, with the same results, errors and edge behaviour, but with much less copying and scanning.

Today the receive loop in ReceiveData calls strnlen on everything left in the buffer, up to FRq.ReceiveLen, before it looks for the line feed. A buffer holding many short header lines is therefore walked to its end once per line, which is quadratic in the number of lines. The zero-byte rule still has to hold: a line feed counts only if no zero byte comes before it. I get the same answer by finding the first line feed with memchr over the received length and then checking for a zero byte only in the bytes before it. If the first line feed comes after a zero byte, the old code found no line feed inside the text and stopped, and the new check stops too. If it comes before any zero byte, both versions take it. Each line now costs only its own length.

GetHeaderLineNext allocates on almost every line. It upper-cases a six-character substring to test for "<HTML>" and lower-cases the header name before comparing it. It also copies the value, and the status code goes through substr and std::stoi. I want a small ASCII case-folding comparison against a lower-case literal that works on string_views into FCurrentLine. Because the comparison checks sizes first, a line shorter than six characters still fails the HTML test, as the shorter upper-cased copy did before. The status code is read from the three bytes starting at position 9, under the same size check of at least 12, and the digit arithmetic gives the same value stoi gave for three digits. ParseLength only reads its text, so it can take a string_view.

Values become strings only where they have to be stored. Location goes to RelocationTarget as a std::string, and WWW-Authenticate is added to FAuthChallenges as a string. Content-Type is assigned and then folded to lower case in place. That matches LowerCase for ASCII, and I think LowerCase probably is ASCII-only, but I still need to confirm that. Transfer-Encoding is rare and already copies the value into its codings string, so it keeps using LowerCase on a temporary.

On the sending side, FRequestStream is a TMemoryStream that SendCommand writes into a piece at a time, and its Memory and Size go to FSocket->Send. A plain std::string does the same job with less indirection. I reserve 256 bytes in SendRequest, which should hold a typical request in one allocation. SendCommand appends the line and CRLF, so an empty line still yields just CRLF as before. SendConnect, the member declaration, the constructor and the destructor all have to follow. ReleaseRequestBuffers used to Clear the stream; for the string I swap with an empty one, so the memory really is released rather than only emptied.

I am not replacing the line handling with a full header parser or a case-insensitive map. The existing order of checks, error-status handling and failure messages stay as they are, and only the mechanics of matching change. That keeps the risk low and the behaviour reviewable line by line.

Tests should cover header names in mixed case and a Content-Type whose value gets lower-cased. They should cover lines shorter than six characters and an "<html>" opening with no headers. Status lines need coverage with a non-digit code and with fewer than 12 characters, plus a Content-Length with leading blanks and one with junk. For the buffer there should be a zero byte before a line feed, a CRLF and a bare LF, and many lines in one buffer. The request tests should check that CONNECT and ordinary requests send exactly the same bytes as before, blank line included.